A bonus stage can't be paused today. Pause works only in the main game and on the objective panel. Opening the in-game menu during a stage also offers Restart, even though the stage is running off its level's objective panel. Players should be able to pause while a bonus stage is being played and have its clock stop. Restart should not appear while a stage is running, because restarting would replay the cleared level and lose the stage.

Right now `pauseAllowedHere` returns true only for `gsMainGame` and `gsObjectiveInfo`. `showInGameMenu` therefore never pauses over `gsBonusStage`, and `applyPause` only touches the level's progress, timer and helpers. I'll allow pausing in `gsBonusStage`, but only when `bonusStage_->Manager.Scene` is `bsPlaying`. During set-up or the ending there is nothing ticking to stop, and pausing there could tangle with the stage's own transitions.

`applyPause` will also forward the state to `bonusStagePaused`, so the stage's clock freezes along with the rest. That call probably has to be harmless when no stage is live; I still need to check that. Restart is already off for `gsBonusStage`. It is still on when the menu opens over the objective panel that precedes a stage, and there `bonusStageRunning()` is true, so I'll disable it in that case too.

Related pieces change in other files. Trophy announcements pause and resume the stage. Quit confirmation returns to `InGameReturnScene`. The result window routes to the stage.

A test should check that pausing during `bsPlaying` freezes the stage timer and hides the board. It should check that pause is refused in the other stage phases. It should also check that Restart is greyed out both over a stage and over its objective panel.